The multiplayer club does not lead to a multiplayer game. Picking a member or a new player there opens the usual login and starts an ordinary game against the computer, as in any other club. The multiplayer club should instead seat the player at a LAN table. The player chooses to host or to join, waits until the table is complete, and then plays with the others. A chat box belongs on the table. If someone drops out, a clear message should name that player and send everyone back to the menu. Quitting should also close the connection, so that the other players see it end.

Today both MemberCommand and NewPlayerCommand build a TFormPassword for the slot, run it, and call StartNewGame with the login. StartNewGame does two things in one body. It fills the club login, the multiplayer flag and the player name, builds a NewGame and passes it through StartClubGame. It also stops the menu animation and the timer, switches the stack to TablePage, sets the table options and calls StartGame on the session. S.Multiplayer is copied into the club and nothing else reads it, so a multiplayer club plays a plain local game.

I want one entry point, OpenWelcome(slot), used by both commands. Outside multiplayer it keeps the current path exactly. In multiplayer it uses the TFormPassword constructor that takes the Settings and carries the host/join fields, then calls StartLanTable with the login and the LAN choice. A LAN start has to build the same NewGame but show the table only after the waiting dialog accepts. So I split StartNewGame into NewGameOf, which prepares the game, and ShowTableForGame, which switches screens. StartNewGame becomes those two plus StartGame, and the local game behaves as before. Copying the setup into the LAN path would let the two drift apart.

StartLanTable has several ways out. If Listen fails for the host, it shows "Incorrect Port!" and stays on the menu. A guest whose Join has already left the link Idle still gets the waiting dialog, with its status set to "There are no accessible games". If the waiting dialog is rejected, the link is closed. After StartHostGame or StartGuestGame, the phase may not be Playing because the table broke up in between. In that case OnReturnedToMenu runs, so the player is not left on an empty table.

The chat box sits in the free corner of TablePage and starts hidden. I drive its visibility from the session's events rather than from StartLanTable, because the session decides when the table is hidden or the menu returns, including after an interrupt. A small ChatWatcher listener does this. On ChatShown it optionally clears the lines, enables input only when AwaitingFirstDeal is false, and shows and raises the box. On ReturnedToMenu or TableHidden it hides the box. The watcher is registered with the session, so the destructor has to remove it before the session goes. Text on the wire is cp1251, so outgoing text is converted from UTF-8. Incoming text is taken as Latin-1 bytes and converted from cp1251. A line from the player's own seat makes no sound. The reveal keys typed in the chat call ToggleRevealHands.

When the link reports an interruption, chat input is disabled and ShowLanInterrupted runs. For a player number from 1 to 4 it takes the name from NamesByPlayer, trims the trailing spaces that pad the four-character names, and puts it into the message. Otherwise the message is left unnamed. The return to the menu after the box is probably the engine's work through InterruptLanGame, and that is worth checking. QuitCommand also calls Close on the link after abandoning the game, so the other players see the connection drop. I create the link with the session, and the header describes it as a child of the session, so its lifetime needs checking against the raw pointer.

Tests should pin down several things. The non-multiplayer welcome still starts a local game unchanged. A failed listen shows the port error and never switches to the table. A cancelled wait closes the link. The chat box hides on return to the menu, and its input stays off until the first deal. An own chat line plays no sound. The interrupt text appears both with and without a name. Quit closes the link.